The value table has no free row to type on. After a file is loaded, or once every row is filled, there is nowhere to enter the next point. Tab from the last cell jumps back to the first row, so the next value overwrites data already entered. Clicking the current cell and then typing quickly can lose the characters already typed. After loading a table file, the chart is not ready for the file's points. The table should always end in one empty row, and Tab should not wrap. Typing must never lose keystrokes, and loading should prepare the chart.

Today the model keeps exactly the rows it is given. SetDataRows resizes m_values to rows·2 cells. SetNumbers assigns n·2 cells. TakeRows adopts the loaded vector as it is. SetCell only stores the text and emits dataChanged. So a table that is full, or freshly loaded from a file, has no empty row at the bottom. In the view, QTableView's default moveCursor wraps MoveNext from the last cell to the top-left, and MovePrevious from the first cell to the bottom-right. Someone entering values with Tab lands on row 1 and overwrites it. I want one invariant instead: the last data row is always empty, so there is always a row to type on.

I will keep that invariant in a private helper, KeepEmptyLastRow, built on a small RowEmpty check. If there are rows and the last one is empty, it does nothing. Otherwise it appends two kEmptyCell values inside beginInsertRows/endInsertRows, so the view sees an ordinary insertion and not a reset. SetDataRows calls it after its endResetModel, which also means a request for zero rows leaves one empty row. SetCell calls it after dataChanged, so a value typed or pasted into the last row grows the table by one. I append rather than trimming trailing empty rows. Clearing a cell never removes rows, which keeps ClearCells' promise that the rows stay.

For the bulk paths I avoid the signal helper, because they already sit inside a reset. SetNumbers simply allocates one extra row, (n + 1)·2 cells, and the x and y loops never touch it. TakeRows adds a row only when the table is empty or its last row holds something. A file that ends in a blank row therefore does not get two. The table can be long, at 16 bytes a row. Inserting two cells may reallocate with spare capacity, so I call shrink_to_fit after the insert. The caller's own shrink_to_fit before TakeRows becomes pointless and should go. The load test that expects 10000 rows must now expect 10001, while the point count taken over stays 10000.

Two view fixes go with this. First, moveCursor returns the current index for MoveNext at the last row in column 1, and for MovePrevious at row 0 in column 0. Everything else goes to QTableView. Because a value typed into the last row adds a new one, Tab still moves forward naturally while entering data; it only stops at the real end. Second, SelectedClicked leaves the edit triggers. A click on the current cell schedules an editor after the double-click interval. If the user starts typing first, AnyKeyPressed opens an editor, and then the delayed one replaces it and drops what was typed. Typing, double click and F2 remain as ways to edit.

The main window should fit the chart axes to a freshly loaded file. For that I add a const NumberRange(col, low, high) to the model. It walks one column's slots in steps of two and considers only cells whose State is csNumber, so empty and text cells are skipped. It returns false when the column has no number, so the caller only fits axes when both columns have one.

Tests should pin down several things. Loading a file gives its rows plus one empty row. Typing into the last row appends another, while typing elsewhere does not. SetDataRows(0) leaves one row. Tab on the last cell and Shift+Tab on the first cell keep the current index. NumberRange ignores text and empty cells and returns false for a column without numbers.